With SDL audio, pressing a key to silence speech does not stop it right away. Some sound keeps playing after the key. On top of that, each utterance closes the audio device and opens it again. That takes a noticeable moment, and the program is unresponsive while it happens. Speech should go quiet within a few milliseconds of a key. Moving from one utterance to the next should not stall the program. A screen-reader user interrupts speech all the time, so a lag here makes the program feel sluggish and hard to use.

Right now specOf asks SDL for a fixed buffer of 1024 sample frames. stop() clears the queue with SDL_ClearQueuedAudio, but whatever is already in the device period still plays out. At low rates a 1024-frame period is a long time, which is why speech trails on after a key. Separately, close() calls SDL_CloseAudioDevice and zeroes device_, so the next open() has to reopen the device. Going by the header comment I am adding, that probably costs a few hundred milliseconds during which nothing else can run.

My fix is to size the period from the rate. A new sdlPeriodFrames(rate) starts at 64 frames and keeps doubling while the doubled count still fits within kPeriodMs, which is 12 ms. It caps at 4096 frames, and specOf uses the result. I am choosing a power of two under a ceiling over a fixed smaller number, because one fixed count is too short at 48 kHz and too long at 8 kHz. With the period this short, clearing the queue alone is enough to silence speech. close() can then just call stop() and reset silent_, and the device stays open, since an idle queue device plays silence. The actual SDL_CloseAudioDevice call moves into a private release(). It runs only when open() receives a different format, and from the destructor.

One case needs care: if the device failed to open, close() still resets silent_, so the next sound tries the device again. open() already returns early when the device is open with the same format, so keeping the device and reusing it for the same format costs nothing. sdlPeriodFrames has to be declared in the platform header so tests can reach it. The test should pin the frame count at the common rates: 8000 gives 64 frames, 11025 and 16000 give 128, 22050 gives 256, and 44100 and 48000 give 512. It should also check that every result is at most 12 ms.